When the report's filter window opens, it always starts from the stored preset, even when filter conditions are already in force for the report. The window should open showing the conditions the report applies now. These are the ticked quantities, the two conditions with their bounds or texts, and the "und/oder" choices. Confirming the window unchanged should leave those conditions exactly as they were. Only while nothing is in force should the preset be the starting point. Today a user cannot see what filter is active and can lose it just by pressing OK.

Right now the window state (TFilterFenster) is built only from the preset, and FilterUebernehmen turns it into the record. Nothing goes the other way, from a TFilterEinstellungen record to the window. So the form has no way to show the record it was given. I'll add that reverse mapping in the core next to FilterUebernehmen, so it can be unit-tested without Qt, and have the form use it when the record is active (probably decided by FilterAktiv), keeping the preset otherwise.

The mapping has to match FilterUebernehmen's conventions exactly. The window's combo position 0 means "keine Bedingung", so a record's Bedfeld of -1 becomes 0 and every other Bedfeld shifts up by one. Und is a radio index, so "und" is 0 and "oder" is 1. Undexist becomes 1 when true. Bounds and texts are copied over as they are. FilterUebernehmen only reads the bounds for numeric quantities and only the text for choice or free-text ones. So copying both is harmless, and keeping the others the same in the record keeps the round trip exact. The record struct probably has to move into its own header so the context can hold the report's filter. The report form would then take it from there instead of from a parameter, and its tests need that constructor change.

The test should pin down the round trip for three records: an empty one, one with ticked quantities, "Undexist", numeric ranges and "oder", and one with two text conditions. It should also check the window values directly: the +1 offset, Undexist giving 1, "oder" giving 1, and an empty record giving position 0.